Propagating many satellites together today means building a SatelliteBatch first, which copies every satellite and keeps its own grouping. Callers that already hold their satellites, for example inside propagators, have to duplicate them just to get the vectorised path. I want a way to propagate a set of existing satellites, each at its own time, without copying or building anything up front. Every result, including any error, must stay bit for bit what each satellite gives alone.

Right now SatelliteBatch owns a std::vector<Satellite> plus a Groups structure holding the near-Earth ones four to a set of vector lanes. Its propagateKilometres fills out[i] for satellite i. Because of that ownership, the benchmark has to pull satellite() out of each SGP4Propagator and move the copies into the batch. I'll replace the class with a free function, propagateTogether, that takes spans of const Satellite pointers, minutes and outputs, all the same length. It needs access to the private Coefficients, so the friend declaration moves from the class to the function. The comment will say results are in metres, matching propagate rather than propagateKilometres. With nothing built beforehand, lanes have to be filled on every call. That is why I'm dropping to two lanes, loaded from a pair of Coefficients with a few shuffles instead of the member-pointer setLane loop, and adding a static_assert that laneCount is 2.

The edge cases are the main risk. An odd satellite left without a partner, deep-space or simplified-drag satellites, and lanes that fail any check all need to go through the single-satellite path so that they get the satellite's own error. The comment should also say pairs are limited to nearly circular orbits, and the grouping code still needs a look to confirm it enforces that. Tests should cover a small mixed set with known kinds and failures, such as decay and NaN times. They should also run the whole catalogue and compare bits against propagating each satellite alone. The benchmark gets renamed to BM_Sgp4PropagateTogether.